Master-detail reports have no way to print column captions above each master row's detail lines. When those lines run onto a new page, the reader sees bare rows with no headings. Report authors want a band that heads each master row's detail rows and repeats at the top of every page the rows continue on.

Today the BandType enum lists ReportTitle, PageHeader, MasterData, DetailData, Summary and PageFooter. The only header-like band is PageHeader, which prints once per page whatever the content is. When a master row's details span a page break, nothing restates what the columns are. I want to add a DetailHeader band type and place it between MasterData and DetailData in the enum. That order matches print order, and the designer's "添加栏" menu should list it in that position.

Adding it to the enum alone isn't enough. The report runner has to place the header after each master row. It should be kept with its first detail line, reserving the detail height only when there are lines and a DetailData band exists. The runner also has to remember it so it repeats on each following page while that row's details continue. Template loading and saving and bandTypeName probably need the new value too. Inserting it mid-enum may shift numeric values, so I need to check how band types are serialized.

A test should cover three things. A header must not be stranded at the bottom of a page without its first line. It must repeat on continuation pages. It must stop repeating once the next master row starts. A master row with no detail lines is the edge case to check.